When a report run fails to build its report, the viewer shows an error page in its place. If the user then clicks Save as RTF or Save as PDF, the save dialog proposes the report's usual file name, "PLVReport_for_<project>". Accepting that name overwrites the last good report with the error page. The saves should instead propose a name that belongs to the error page, prefixed "Error_", so that accepting the default can never replace the report's files. The page should still save correctly as RTF or PDF under that name.

I expect the viewer's save handlers, cmdSaveAsRTF_Click and cmdSaveAsPDF_Click, to build the proposed name from the project name and report type. They probably never check whether what the viewer holds is a real report or the error page left behind by a failed run such as PLVAnalysisReports returning false. So the dialog's fileName argument is the report's own name. When the user just presses Save, the existing "PLVReport_for_Plant X.rtf" or ".pdf" is silently replaced by an error page. That is the worst outcome, because the last good report is the thing the user most needs after a failure.

The fix is to make the name the save proposes depend on whether the viewer shows an error page. In that case it should be prefixed with "Error_", giving "Error_PLVReport_for_Plant X" plus the extension. I want this decided where the default name is computed, not in the write path. Refusing the write or asking a question would block a legitimate save of the error page. A distinct name keeps both files. I still need to look at how the form learns that the run failed, whether from the report's state or a flag set when the error page is shown, and reuse that rather than inventing a second signal. A user who types the report's name explicitly is not covered by this. The existing overwrite prompt, tested elsewhere, handles that case.

The test view currently ignores the file name the dialog receives. I need it to record the name in a member so the test can compare it. I'll also change the signature so the parameter is named and usable.

The test needs several pieces of setup. It writes empty results, sets gProject.ProjectName, and writes report options with bReportsWrite. It forces the InputSummary section to fail, pre-creates good RTF and PDF files under the report's name, and asserts the run fails. Then, for each button, it first cancels the dialog (empty typed name) to check the proposed name. Next it accepts the proposal and checks that the new file starts with "{\rtf" or "%PDF". The good files must still hold their original text, and no host messages may appear.